The end-to-end test fixtures each repeat the same set-up for their temporary folder: honour ZELVO_E2E_KEEP by keeping the folder and printing its path, then take the path as the root. This copy should live in one place so the fixtures cannot drift apart. The demo run should also fail clearly when its child process crashes, not only when it returns a nonzero code.

In the demo fixture's SetUp, a check of ZELVO_E2E_KEEP turns off auto-removal of fDir, prints the folder path, and then converts fDir.path() into fRoot. The ride fixture repeats the same block. I will move it into the shared test helpers as a function that takes the QTemporaryDir by reference, because it has to call setAutoRemove on it, and returns the filesystem path. Both SetUps then just assign fRoot from it. The helper's header needs QTemporaryDir, and its source needs cstdio for printf. The keep behaviour itself stays the same: the folder is kept when the variable is set to any value, not only "1".

Run checks exitCode() for 0, but exitCode() is not meaningful after a crash, so a child killed by a signal could slip through. I will add an expectation that exitStatus() is QProcess::NormalExit, tagged with the scenario name, placed before the exit code check. The startup fixture also repeats its wait for the "Another start asked" log message, and I will fold that into a member as well. A useful test would be a child that crashes and fails the demo Run on its exit status.